Today a room's chain can only be read as "everything after position N", with no limit. When a room is loaded, the server reads and holds every line it has ever had. That gets slow and grows memory without bound for long-lived rooms. There is also no way to page back through older history. We want the store to return a bounded slice of a room's chain, either forward from a position or backward from one. We also need a way to bring a whole chain over from another store so its positions stay intact. Both the SQLite and Postgres stores need this.

The SQLite store exposes `roomLines(room, after)`, which calls `linesAfter`. That helper selects every row with `seq > after` ordered by `seq`, with no limit. `appendRoomLine` uses the same helper inside its transaction. When nothing is newer than `after` and `after` is positive, it runs its own `COALESCE(MAX(seq), 0)` query so it can throw "room chain is shorter than expected". Because the only read is unbounded, the rooms layer probably holds each room's entire log in memory. I want it to keep just a recent tail and fetch older lines on demand, so the store needs bounded reads in both directions.

I'm replacing `roomLines` with `roomLinesAfter(room, after, limit)` and `roomLinesBefore(room, before, limit)`, matching the interface change. `linesAfter` gets a `limit` parameter bound into `LIMIT ?`. `appendRoomLine` still has to see every newer line so `make` can account for them. Rather than give it a second unbounded query, I'll pass `kNoLimit = -1`, since SQLite treats a negative LIMIT as no limit. Postgres doesn't accept that, so that store will need its own constant; it probably ends up using the largest int64, which is why `<limits>` comes in there. The backward read selects `seq < before ORDER BY seq DESC LIMIT ?`, which gets the newest `limit` lines before the cursor. It then reverses them so callers still get oldest-first, as the interface comment requires. Passing INT64_MAX as `before` gives the room's newest lines, which is what loading a room's tail wants.

The max-seq query now appears in two places, so I'm pulling it out as `lastSeq`. `appendRoomLine`'s check then collapses to one condition with the same meaning as before. The second user is the new `importRoomLines`. Inside one `Tx`, it starts from `lastSeq`, requires each incoming line's `seq` to equal the previous position plus one, and inserts each line. On any break it throws "imported room lines do not continue the chain", and since the transaction never commits, nothing is stored. That all-or-nothing behaviour is what the interface promises. Checking contiguity up front is better than leaning on a primary-key conflict, because it also catches gaps, not just duplicates. SQLite takes one row per statement under the store mutex. Postgres is the one batching through `unnest` arrays.

Edge cases. An empty import commits nothing harmful. A `limit` of zero returns nothing. `before` at or below 1 returns an empty vector. An import into a room that already has lines must continue from its current end, not restart at 1. Every caller of the old `roomLines`, mainly the rooms code that loads the log and fills gaps, needs to move to the new calls. I'll also look at whether anything else in the project implements `Store`, such as a test fake.

Tests should pin down several things. Forward reads respect `limit` and keep ascending order. Backward reads return the newest `limit` lines below `before`, in ascending order, including the INT64_MAX case. `appendRoomLine` still sees every newer line past any would-be limit and still throws on a short chain. The import works on an empty room and on a room with existing lines. A gapped, duplicated, or wrong-start import throws and leaves the room exactly as it was.